Two things about the CDDB look-up of library albums need fixing. Today, when a server's query matches, the matched entry is fetched from the server twice: once by the query and again for the dialog. One read should be enough, and the dialog should show that same read. Separately, with "Use propercase" on, a word that follows an opening quote such as « or „ should be capitalised, so "«зима»" becomes "«Зима»". That applies to the tags written to the files and to the album and artist kept in the library. The look-up and the rip of the same entry should then write the same texts.

The look-up walks the servers in turn. Each one is sent "cddb query" with the disc id, track count, offsets and length. When the fourth server matches, its log currently holds the query and then "cddb read rock <id>" twice. The same happens with no valid disc: the album searches run, the match is read, and then it is read again. So the query path already fetches the full entry, and the code that fills the dialog fetches it a second time instead of reusing it. The fix is to carry the entry the query read through to the dialog. Dropping the read inside the query is not the way: the search path needs the text to decide on a match, and it would only move the duplicate elsewhere. After the fix each log should end with a single read. I'll update both existing expectations to say so.

The second need is proper case. The tag editor has a proper-case routine behind the "Usepropercase" setting. It probably only treats the ASCII double quote as a word start, so a word right after «, „ or another opening quote from another language keeps its lowercase first letter. The rip is also being brought onto this routine when the setting is on, so the look-up and the rip have to agree. The routine itself should learn which characters open a quote. I don't want to special-case the CDDB text, because then the tag editor and the rip would disagree with the look-up. What counts as an opening quote still needs a check against the routine's current word-boundary logic. „ is the important case because its closing partner is “, which is itself an opening quote in English, and the rule must not go wrong on it.

The edge cases are all in one entry. The album "Северное сияние «Зима»" should come out as "Северное Сияние «Зима»", where the quoted word is already capitalised and stays so. The artist "группа" should become "Группа", which is plain Cyrillic at the start of the text. The title "„вторая“ песня" should become "„Вторая“ Песня", with a capital after „ and after the space that follows “. The dialog's album field should still show the entry's own text, "Северное сияние «Зима»". Proper case applies when the tags are written, not to what the user reviews, which keeps the dialog honest about what the server sent.

Beyond the files, the library record must match. The master table's album and artist should read "Северное Сияние «Зима»|Группа" and not the raw entry text. Whatever writes the master row therefore has to take the proper-cased values and not re-read the dialog fields. That path probably needs a look to confirm it uses the same strings as the tag writer.

The new test turns the setting on and creates two songs in a "zima" folder. It serves the entry from the fourth server, accepts the dialog, and checks the album, artist and title tags plus the master row. It also asserts that no message was asked of the user. The two updated expectations pin the single read per match, so a second fetch would show up as an extra log line.